The benchmark's progress output is inconsistent. The main program prints lines tagged only "[bench]", while the live measurement prints lines stamped with seconds since the start. A long run's output should read as one timeline, every line stamped the same way. The processor-time phase should also say which device stage it is in.

Today the output goes through two helpers. The main file has its own anonymous-namespace say() that prints "[bench] …". The live runner has a progress() that stamps each line with whole seconds, measured from its own first call through nowNs(). Their lines carry different prefixes, and there is no common zero time. I want one helper in the shared header, inside namespace bench, so both callers use it. It will time with a function-local static QElapsedTimer, started on the first call. I'll use QElapsedTimer rather than nowNs() because I'm not sure nowNs() is declared before this point in the header. Since the timer starts on first use, it will probably start at the main program's first message. The format stays "[bench %5.0f s]", and each line is still followed by a flush so piped output stays current.

Because the function is inline in a header, the static is one object across translation units, so all callers share the clock. The main file switches to using bench::say and the runner's calls become say(). The runner then relies on that header being reachable. While in the processor-time phase, I'll add messages before the serial and port-9527 stages. A check should confirm that every line has the stamp and that times only rise across both callers.